In the roast curve window, a background roast loaded for comparison squashes the live rate-of-rise curve. Its steep cooling rates stretch the rate axis long before the live roast reaches cooling, so the live rates turn into a flat line. Also, the legend shares the top row with the summary line and takes width from it, so the summary gets cut short. The background's heating should still widen the rate axis, but its cooling should not. The summary line should get the full width.

Today Rebuild feeds every background sample through background_tracer and takes background_rates_ from background_tracer.rates(). That span includes the cooling phase, where the rate of rise drops steeply negative, and UpdateScales widens the rate axis to fit it. I could try to filter inside the tracer, but it also supplies background_seconds_ and background_temperatures_, which should keep covering the whole background roast. So I leave those alone and build background_rates_ myself as a fresh ValueSpan. I loop over background_->samples only when background_ is set, skip samples with no ror_f_per_min, skip samples where IsCoolingPhase(run_phase) is true, and add each remaining rate converted with DegreesInUnit for celsius_. That needs the rate_of_rise.h include, which probably declares IsCoolingPhase. Edge cases: with no background, or a background with only cooling rates, the span stays empty. I still need to check that UpdateScales treats an empty ValueSpan as "no widening" and not as a zero range.

For the layout, summary_ and legend_ share a horizontal top_row, which eats into the summary's width. I drop top_row, put summary_ on its own line, and place legend_ under view_, right-aligned, above phase_bar_. A test should load a background whose cooling rates are far below its heating rates and check that the rate axis tracks only the heating and the live rates. Without a background, the axis should come out as before.